Newton interpolation, and the other polynomial-type interpolations, cannot yet place nodes at the roots of the Chebyshev polynomial (first-kind points inside (a, b)). That option is wanted for those classes. Every caller that builds a Newton creation record, benchmarks included, should keep building and behaving the same.

The Newton creation benchmark, newton_erzeugen, fills a newtoninterpolation_parameter positionally with six values: name, STUETZSTELLEN_AEQUIDISTANT, no given nodes, the interval -1.0 to 1.0, and the values vector. Alongside the new node kind STUETZSTELLEN_TSCHEBYSCHEFF1, and a rational class that Newton, barycentric and rational share through POLYNOM_ARTEN, the Newton record gains a seventh trailing member. It is probably an option, like the option entry the methods table now sets to 0. C++ would value-initialise a missing trailing member anyway. Still, I write the 0 explicitly, as the tests now do in their records. That keeps every field visible and avoids missing-initialiser warnings.

The benchmark's meaning does not change. It still creates equidistant nodes on [-1, 1], so its timings stay comparable. I need to check any other place that builds this record, probably in tools or examples. The existing Newton tests with the trailing 0 cover creation. The benchmark only needs to compile and run.